Each generator's test file has its own copy of the same corner sweep: every mode in every colour scheme, with all sliders at 0, at 1 and in the two alternations, rendered into an odd-sized float framebuffer. The tunnel generator's copy also differs from the others in its input and its checks. The copies can drift apart, and adding a generator means pasting the loop again. I want the sweep written once and shared. Each generator's test should only state its parameter space, and all of them should be held to the same rules: opaque, finite colours in [0, 1], and the exact input wherever "Blend" is 0.

Right now the Burrow fixture derives from EffectTest. Its NoNanAtTheParameterCorners test builds its own loop over five tunnel types, five colour modes and four corners, using an opaque stageClip(65, 37, 0) input at its own size, and checks only opaqueUnitColours. NullTerra and MeshShift repeat that same loop almost line for line. Their versions differ in three ways: they lower the input's alpha to 150, they pad it to an 80×48 texture, and they pick the blend check by reading a parameter by its index (14 in one file, 15 in the other). Those indices are fragile and easy to get wrong when sliders are added.

I'll put the sweep on a GeneratorTest fixture derived from EffectTest. It has to be a fixture rather than a free function because it calls instantiate. A ParameterCorners description gives the two option names, their counts, the slider list and an optional blend name, so the blend slider is found by name instead of by index. Burrow has no Blend parameter, so it passes none and gets only the finite, opaque, unit-range check, which is what it checked before.

Two things change for Burrow. It now gets the shared input, with alpha 150 and padded to 80×48 rather than its own opaque, unpadded clip. Its output still has to come out at alpha 1, and that is stricter, because Burrow samples the input through "Input Map". The trace label also shows the option index instead of the name from kTypeNames, and I still need to check whether anything else in the file uses kTypeNames. The shared test should pin down three things: the exact input at alpha 1 whenever the blend slider is 0, no NaN at any corner, and colours in [0, 1] everywhere else.